Desktop notifications cost too much per snapshot. Each time the collector sends one, the examiner rebuilds a lookup over every remembered event id (up to 2000) and walks every event in the snapshot, though most were examined last time. It also serializes the whole id list just to learn nothing changed. Examination should accept the publisher's in-memory snapshot and look only at events the previous snapshot did not carry. The file should be rewritten only when the ids really change. Alerts, trimming and the stored file must behave exactly as they do now, including when open waits outnumber the cap.

Today `examine_snapshot` takes a JSON document. For a ready snapshot it builds an `unordered_set<string_view>` over the whole `seen_event_ids` deque. It then walks every event, collecting each id into `in_snapshot` and appending unseen ids. For waits it calls `find_session` inside `deserves_alert`. `trim_seen_event_ids` then copies the deque into a new one, skipping the oldest ids the snapshot no longer carries. Finally it dumps all remembered ids to compact JSON and compares the text with `last_written_text` before deciding whether to write. Every step scales with the full snapshot or the full id list, even when nothing is new.

The publisher's snapshot already knows which events are new since the previous one (`new_events`). It has the set of all event ids it carries (`events->ids`) and each new event's session view. So I want a second overload taking that `Snapshot`. The JSON overload stays, examining every event, and both feed one shared routine. Each event becomes a small record: a pointer to the event, its id, and for a wait the session it belongs to. The JSON path finds that session up front with `find_session`, keeping first-match semantics. `deserves_alert` then no longer needs the sessions array. Skipping old events is sound only because the trim never drops an id the just-examined snapshot carries. The last snapshot's events are therefore still remembered, and looking at them again would change nothing.

To avoid rebuilding the lookup each time, I keep a persistent map from id to count next to the deque. It has to count rather than be a set, because a loaded file may repeat an id. Forgetting the oldest entry must then decrement, and erase only at zero. Loading fills the map alongside the deque. Trimming no longer copies everything. It pops from the front, set aside as kept any id the snapshot still carries, and forgets the rest until the excess is gone. The kept ones are pushed back onto the front in reverse so their order is preserved. "Carries" becomes a callable, so the Snapshot path can ask `snapshot.events->ids` and the JSON path its local set.

For writing, I add a dirty flag that remembering and forgetting set. Only when it is set do I serialize the ids and compare against `last_written_text`. A failed write returns before clearing the flag, so the next snapshot retries as the header promises. The flag starts true so a freshly loaded state is checked once. Pending-alert capping stays as it is and happens on every call.

One edge worries me. When open waits outnumber `kMaxSeenEventIds`, the snapshot keeps them all, so the deque sits above the cap. Later the sessions go away and nothing is new, but the trim must still run, because it is not tied to new events. It then drops the excess, and the file must be rewritten too, since forgetting marks the ids dirty. Callers of `take_source_sessions` may want a look as well. It probably has to go through the hub's session table API (`take`) rather than erasing map iterators, given the session table type changes.

A test should set up 300 sessions with 7 pending waits each, above the 2000 cap. Publishing and examining should remember all 2100 ids, both in state and in the stored "seen" list, and queue exactly `kMaxPendingAlerts` alerts. Then it takes the sessions away and examines a new publication with no new events. Both the state and the file should drop back to exactly `kMaxSeenEventIds` while the pending alerts stay at the cap. The existing trimming test should keep passing unchanged.